The sample back office dates things by the machine's clock and time zone, not the shop's. When the machine runs in UTC and it is late evening in São Paulo, "today" has already moved to tomorrow. Sale history, returns and pre-sales come out one day off, and the pre-sale listing keeps or drops the wrong records around midnight. Tests that depend on "today" then fail depending on where and when they run. Every date the fake server produces or filters on should follow the shop's day at -03:00, whatever the machine's time zone.

Right now this file builds `data_emissao` for history orders and pre-sale lines from `QDate::currentDate()` minus the record's `dias`. That gives the machine's local date. The pre-sale listing route parses `emissao_inicial` as "yyyy-MM-dd HH:mm" in local time. It then skips a pre-sale when `emissao.toLocalTime().date()` is before `desde.date()`. That compares calendar days in the machine's zone, which is not the shop's zone. With the machine in UTC at 23:30 São Paulo time, the local date is already the next day, so the seeded dates shift and the filter cuts at the wrong midnight.

The other back office routes are moving to a shared clock header. It provides `hojeBackOffice`, `agoraBackOffice`, `isoBackOffice` and `diaBackOffice`, so they all agree on one shop clock. I'll include it here and use `hojeBackOffice()` in both places that derive `data_emissao`. The fixed times of day in those strings stay as they are; only the date they sit on changes.

For the filter, I don't want to convert anything to the machine's local time. The value in `emissao_inicial` is meant as a UTC moment: the shop's midnight at -03:00. So after the existing validity check, which still refuses with 400, I'll mark `desde` as `Qt::UTC`. Then I compare instants directly, with `emissao < desde`. A day-based comparison would need a time zone to pick the day, and that is exactly what went wrong. Comparing moments avoids it. A pre-sale whose `data_emissao` fails to parse is still listed, as before. The `setTimeSpec` call changes `desde` in place, which means `desde` can no longer be const. Whether the client really sends the UTC moment of the shop's midnight still needs a look on the client side.

A test should pin the machine's zone to UTC and fix the clock at 23:30 shop time. Pre-sales and history should then be dated the shop's day, and the listing should keep pre-sales from the shop's midnight on and drop earlier ones. The conditional list test already does this with a fixed 15/12/2026.